The category settings grid and the day page's grid each carry their own copy of the same cell-grid machinery. That includes the drop-down list editor that opens at once (switchable off for tests), the frameless line editor sized to the cell, the tight picture-and-name painting of one column, the fixed row height, the remembered press point, and committing an open edit and setting the current cell. The two copies can drift apart, and any fix has to be made twice. Both grids should behave exactly as they do now while sharing one implementation of this common editing behaviour.

Right now SettingsGridDelegate derives from QStyledItemDelegate and overrides createEditor, setEditorData, setModelData, updateEditorGeometry and paint. For any column other than the kind it makes a frameless QLineEdit with unlimited length and the Gothic font, bold in the name column. For the kind column it makes a ListCellEditor offering "支出" and "収入", which opens at once unless open_lists_ is off. Only a kind the user actually chose is written back. The editor gets the cell's rect as its geometry. paint draws the name column with PaintPictureAndName. SettingsGrid is a QTableView. It keeps remembered_point_ and exposes CommitOpenEdit and SetCurrentCell, and the source file has its own kRowHeight. DayGridDelegate and DayGrid hold nearly the same code, with their own open_lists_, kRowHeight, editor geometry and painting of a chosen column.

This duplication is the reason for the change. Both grids are "entry grids" that differ only in which cells get a list, what goes into it, how a line editor is set up, and how text is stored. So I am moving the common part into EntryGrid and EntryGridDelegate, declared in ui/common/entry_grid.h. The delegate takes the column it paints tightly as a constructor argument: kNameColumn for the settings grid, kCategoryColumn for the day grid. Subclasses answer a few narrow hooks. ListEntries returns an optional list, where nullopt means a line editor. SetUpLineEditor adjusts a line editor. StoreText is overridden only where storing needs rules, as in the day grid's amount check. I prefer small virtual hooks to passing lambdas or configuration structs. The two grids really do differ in behaviour, for example the day grid's description list depends on the row's category, and the hooks keep each grid's rule right beside its own model.

For the settings delegate, ListEntries returns the two kind texts for kKindColumn and nullopt everywhere else. SetUpLineEditor sets GothicFont(12, bold when the column is the name column). The constructor passes kNameColumn. The base class must keep the existing semantics. The frameless, unlimited-length line editor stays. The list preselects the cell's text, or the first entry when the cell holds neither, which matches the old "支出" default. Only a real choice changes the cell, and a plain line edit stores its text through setData. The comment on ListEntries needs to spell out that the first entry is the fallback, because the reader can no longer see Preselect here.

On the grid side, SettingsGrid derives from EntryGrid, which takes the model in its constructor. CommitOpenEdit, SetCurrentCell and remembered_point_ move into the base, so callers such as TableRowAtRememberedPoint and the settings window should keep working through inherited members. Someone should confirm that the base's mouse-press handling still records the point the pop-up menu uses. EntryGrid presumably handles Insert by calling a virtual InsertEmptyRow. The settings grid overrides this to insert into CategorySettingsTable, remembering that model row r is table row r + 1. Its own keyPressEvent, focusNextPrevChild, drag and resize handling stay in place. I also have to drop the local kRowHeight and the now-unused includes, and check that set_open_lists is still reachable from tests through the base delegate.

Tests should pin down the following. Editing the kind column gives a list with exactly "支出" and "収入". A cell holding neither value preselects "支出". Closing the list without a choice leaves the cell alone. The name editor uses the bold font and other text columns do not. Insert adds an empty row at the right table position. The remembered point still chooses the row the pop-up menu acts on. The name column still paints picture and name tightly, so a three-character name fits in a 64-pixel column. The same tests should run against the day grid to confirm the shared base did not change its amount refusal or its Enter behaviour.